When the electronic load does not answer identification, the window still shows the rated current left over from an earlier load next to "ErrRec". Stored runs also record that stale rating. A rating beside no model reads as the silent load's own, so it should be blank in both places.

Today identify() sets the name label to ErrRec and asks the instruments, but it never touches the rated-current label. The "silent load" test rows therefore expect "240" to survive, from the 240 rating that each of those rows supplies itself. The run store has the same fault. Its summary takes NameLabel(), and both onStepStarted and writeEnd write RatedCurrent() whether or not the load answered. I plan to clear the rated-current label in identify() when loadAnswered() is false. I will do it after the questions, so it holds whatever stopped them, and with the generator answering too. I considered clearing it up front before asking. That would leave a blank between attempts even for a load that then answers, so doing it after the questions is cleaner.

For storage I am adding runModel() and runRatedCurrent() on Identification. Each returns empty unless loadAnswered(). The summary and both UPDATEs will read through them, so the window and the database share one rule. In the test table, both silent rows, with and without a generator answer, now expect an empty rating, and the offered functions and questions stay as they were. The tests should pin down that the old "240" does not leak through. A storage test that checks an empty rated_current for a silent load is probably also worth adding.